The test host enables the LED test controls on the page with the bare numbers 1036 and 1034. This is hard to read, and it breaks without any warning if the resource IDs are ever renumbered. The host should refer to these controls by their named resource identifiers.

Right now the TestHost constructor calls m_page.EnableDlgItem(1036, true) and m_page.EnableDlgItem(1034, true). The comment says this mirrors the main dialog enabling the LED tests while the port is open. The numbers carry no meaning on their own. If resource.h ever reassigns those IDs, the test host would quietly enable the wrong controls, or none, and the LED tests would misbehave with no compile error. I'll include "res/resource.h" and use IDC_LED1 and IDC_LED2 instead.

I should check in resource.h that IDC_LED1 is 1036 and IDC_LED2 is 1034, so the behaviour stays the same. The mapping is not in ascending order, so it's easy to swap them. Probably it's also worth looking at the main dialog code to see which symbols it enables, so both sides match. No new test is needed. The existing tests that drive the LED buttons through TestHost should keep passing unchanged, and that confirms the mapping.